Cancelling a snapping tool has no single call to take the snap marker and highlight off the screen and clear the snap state. Each tool has to repeat those steps. Also, nearest-element and nearest-end lookups always search the whole snap range, which is slow with large drawings. Both need fixing.

Today `Reset` forgets the point, the marker and the highlight without drawing, which is only correct after a repaint. It also clears the constraint. A tool that is cancelled without a repaint has to call `EraseMarker` and `EraseHighlight` itself before calling `Reset`. I'll add one method that takes the `NDc*` and runs those three steps in that order. The workstation still clears the snap line and the input fields on its own. A test should draw both the marker and the highlight under a constraint, then cancel. It should check that the pixels match the image from before, that both drawn flags are false, that `snapX` is `Nothing`, and that `constraint` is 0.

For the lookups, `forEachNear` is called with the full range. With the index I can search small squares first, at a sixteenth and then a quarter of the range. A hit whose distance lies within the searched square is already the nearest, because any nearer element must meet that square. I'll put this in one templated helper and not duplicate the loop in `nearestElement` and `nearestEnd`. Each pass has to reset `best` and the found index. A pass returns `HUGE_VALF` when it finds nothing, so the search grows to the next square. Without the index there is a single full pass.